The screenshot tool captures the welcome, name-entry, about, setup and English typing screens. It has no shot of a Hindi typing test. We want a Hindi test captured partway through, in the non-paper run only. It should show finished words, one wrong word and the current word, so the Devanagari rendering and the right/wrong highlighting can be checked visually. The about screen should also be captured from the main menu, not with the name-entry screen still open on top of it.

Right now the grabber calls openNameEntry("H"), saves "name-entry", and then goes straight to aboutCommand. The name-entry screen is probably still up when the about screen is triggered, so I back out of it first through form1.nameEntry()->back(). The nameEntry accessor probably lives on the access-side form, so the grabber needs to include access/Form6.h for its type.

For the Hindi shot, I reuse the same fixture path the English typing shot uses: f.startLesson, then f.type. I use lesson "H", 16, 1. I don't hard-code Hindi text, which would drift if the lesson content changes. Instead I read checker().source() and split it on spaces. I then type words 0–2 correctly, type "dey" in place of word 3 so it is marked wrong, type word 4 correctly, and end with a trailing space. That leaves the cursor on the next word. words.value(4) returns an empty string rather than crashing if the lesson is short, but I expect this lesson to have more than five words. The English startLesson that follows restarts cleanly. The shot is guarded by !paper because there is no paper variant for it, so it gets no suffix. It's worth checking visually that "dey" is shown as the wrong word.